Nothing checks that, once the programs set up their page memory, a colour page's pixel buffer actually asks the kernel for transparent huge pages. If that request silently stops happening, large scans lose the benefit and nobody notices. I want a test that catches this on kernels with huge-page support and skips elsewhere. The page benchmark should also lose its duplicated include and duplicated setup call.

KeepPageBuffersForReuse is what the programs call to set up page memory. After it runs, a big colour page's buffer should carry a huge-page request, which the kernel reports as the "hg" flag in VmFlags in /proc/self/smaps. I plan to check that flag, not AnonHugePages. The flag only records that we asked for huge pages. Whether the kernel actually hands them out depends on system settings the test cannot control, so a check on real huge pages would be flaky. The test should be skipped with GTEST_SKIP when /sys/kernel/mm/transparent_hugepage does not exist, because without it the flag can never show up. I create a 2480×3508 page at 32 bits, which is an A4 colour scan at 300 dpi. I then look up the address 8 MiB into its data, so that the address lies well inside the buffer's own mapping and not near either end.

The parsing needs care. A mapping's header line parses as two hex numbers with "%lx-%lx ". Field lines never produce two values, even ones like AnonHugePages whose first letter happens to be a hex digit, so only header lines decide which mapping I am inside. I destroy the page before asserting, so freeing through the normal pixDestroy path is exercised even when the check fails. The failure message prints the VmFlags line. The benchmark currently includes platform/PageMemory.h twice and calls KeepPageBuffersForReuse twice, so I drop one of each.